Number fields built by the spinEdit helper show most values as plain digits, but the lowest 32-bit integer appears with group separators. The text should be plain digits across the whole range, and typing that same number back should give the same value.

Right now spinEdit creates a plain QSpinBox and relies on Qt's own textFromValue. That function strips group separators for large magnitudes, but it apparently decides this with an absolute-value check. The magnitude of the lowest 32-bit int cannot be represented, so that value slips through and keeps its separators. The affected field is an analog limit whose range can reach that end. Toggling Qt's group-separator setting does not touch that path. Narrowing the range by one would quietly change the allowed values.

So I subclass QSpinBox inside the anonymous namespace and override textFromValue. It formats with the widget's locale and then always removes that locale's group separator, whatever the value. spinEdit then builds this subclass. Its return type stays QSpinBox*, so callers are unaffected. Spin boxes created outside spinEdit probably still need a look.

The test should cover the lowest int, -1000 and 1000000. For each, it should check that the shown text equals the locale string with separators removed. It should also check that typing the plain digits into the field reads back as the same value.